Opening a party's ledger, and saving anything while it is open, is slow for a busy party such as the walk-in customer, which has tens of thousands of entries. Each read blocks the UI while the ledger is rebuilt, and the search re-examines every entry on every keystroke. The ledger should stay responsive for such parties. It must show the same rows, balance and search results as now, including when a search or a new record of the party arrives while a read is running.

Today load() asks the store reader only for db.getPartyLedger(id). The hand-over on the UI thread then does the rest: it builds a new list with the opening row in front, computes the running balance over every row, and puts the list in the model. The proxy's predicate calls matches(entry, _search) on the full QVariantMap, so each keystroke probably reads the bill number and kind out of every map and lowers them again. For a party with tens of thousands of entries, all of this is UI-thread work, and it repeats after every save.

I will move the per-entry work into the reader. A readLedger function returns a Read holding the entries already laid out for the opening balance known when the read was asked. It also holds one lowered SearchKeys per entry and the change the store rows make to the balance. For the change, runningBalance now sums from zero and adds the opening at the end, so the reader's sum plus the held opening gives the same number to the last bit. The hand-over then only adds the opening. If a record with a different opening arrived during the read, it runs layOut again, which adds, replaces or removes the first row. Replacing keeps the keys, because every opening row has the same keys. The search is lowered once into _searchLower, and the proxy uses a row predicate on an index into _keys. That row predicate probably has to be added to RowFilterProxy.

The test must cover an opening asked versus held of 0 to nonzero, nonzero to 0, and nonzero to a different nonzero. It must also cover a search typed mid-read and matching on the opening row, bill numbers and kinds. For each case it checks the shown rows and the final balance.